Writes to the working character file CHR0.DAT are not durable. A record is written straight into the existing file, so a crash or a full disk can leave a partial record behind. Creating the file cannot report failure either. Both writes should replace the file whole, so that on any failure the old content stands untouched. Callers should learn when creation fails. Reading should refuse anything that is not a file of a size the game could have written.

Today WriteWorkChr opens CHR0.DAT as an fstream in place, pads zeros up to the target record, seeks and writes. Anything that stops it partway leaves a torn file. CreateWorkChr hands its 20 blank records to WriteOver and returns void, so a failed write is silently ignored. ReadWorkChr seeks in an ifstream with no bound on what it reads. I plan to route all three through one helper that reads the whole file and one that writes it. The read helper treats a missing file as empty and otherwise uses ReadDataFile with a size cap. The write helper uses ReplaceFile with game.FailFileStep, which is probably the staged-write logic that save_load used to keep to itself. Patching bytes in memory with a PutRecord helper and writing the result whole costs a full rewrite per record, but these files are small. It also lets CreateWorkChr really keep the records after the twentieth, as its comment promises.

The cap becomes a shared kMaxChrFileBytes, set to 32767 records because record numbers are 16-bit. The save code's own kMaxChrBytes used 32768, so I replace it with the shared constant. If CreateWorkChr finds an unreadable or oversized file, it starts again from empty. Every caller of CreateWorkChr needs a look to handle the new bool. Tests should check several things: a failed file step leaves the old CHR0.DAT byte for byte; writing past the end pads with zeros; reading past the end gives zeros; records beyond 20 survive creation; and an oversized file fails to read.